The source and test files do not follow one consistent layout. Some statements are wrapped well before the line limit, some run past it, and short functions and constructor initializer lists are written in different styles. We want every file to match a single formatting style, so running the formatter produces no changes and reviews show only real edits.

In this test file, two statements are wrapped by hand more tightly than the style needs. The QMouseEvent built in hoverAt breaks its arguments after the mapToGlobal call, which pushes Qt::NoButton onto the continuation line even though it fits on the first. In draggingStillMovesTheSlider, the handle rectangle declaration breaks after the equals sign, but the whole subControlRect call fits on one line. Other files have the opposite problem: lines that are too long, one-line functions spread over several lines, and leading-comma initializer lists.

I am applying the formatter's output as is rather than adjusting these spots by hand. Hand fixes would drift again, while one mechanical pass keeps every file consistent. The work is purely whitespace and line breaks. No tokens change, so the event arguments, the style query and the signal spy behave exactly as before. Nothing new needs testing. The existing tests only need to build and pass unchanged, and a formatter check over the tree should then come back clean.